In the global mass summary, a nutrient slot's printed lines do not add up to its final mass when soil transport is on. Part of its balance is mass handed to or taken from the other nutrient slots at the land surface, and no line reports it. A reader cannot check a block by hand, or see where nitrate's lost mass went. Each nutrient block should report that exchange so every block closes on its own printed figures.

Today `global_block` already folds the land-surface hand-overs into the balance. When `soil_con_trans` is set and `nutrient_slot(s, k)` holds, it passes `nutrient_hand_overs(s, k)` to `add_exchange`, which adjusts `in` and `out`. The figure is never printed, so the printed lines alone cannot reproduce "Total final Mass". I will compute the hand-over once per slot, as `moved` (zero for non-nutrient slots), and use that same value both for `add_exchange` and for a new "Exchange with other nutrients" line. That line prints for every nutrient slot, in the same `%14.2lf` format as its neighbours. Reusing one value means the printed number is exactly what entered the balance, with no second computation that could drift. For a nutrient slot with soil transport off, the line probably reads zero, since the value is not folded in there, and that still needs a check.

The test has to pin three things. First, every global block closes on its printed lines within a rounding tolerance, counting any absent line as zero. Second, the exchange figures summed over all blocks come to about zero, because mass only moves between slots. Third, nitrate's exchange equals the negative of the overland "Mass loss to infiltration" for nitrate. Nitrate's water gives its infiltrated mass to the soil nitrate held at another slot, and its own pool receives nothing.